The daemon can get stuck over a port in two ways. If a port is unplugged while another port was opened after it, the daemon stops answering commands and stops passing taps from the port that is still there. If a port's open waits for carrier, for example a serial line whose CLOCAL an earlier program cleared, the daemon hangs at start and again at every reset, whether the reset comes from SIGHUP or from the reset command. No single port should be able to stop the daemon. Each line should also ignore the modem lines once the daemon has opened it.

The line tests already pin down two things: every terminal is set raw whatever its name, and a removed port's descriptor is closed at once so its node can come back under the same name. That second test does not cover where the closed descriptor sat. If the daemon keeps a select set plus a highest-descriptor value, it probably forgets the removed port cleanly only when that port held the highest number. When a lower descriptor is closed but stays in the set, select fails on it on every pass. The loop then spins without ever reaching the command FIFO or the other port. The fix likely belongs in the daemon's read loop, which still needs a look. What I need here is a test that removes the lower of two ports.

I order the config as ttyUSB0 then ttyUSB1 so that USB0 is opened first and gets the lower descriptor. Then I close both ends of its fake pty and wait for "Device removed: /dev/ttyUSB0". Over three rounds of Sync and expect_touch_frames on the high port, the test checks that commands are still answered and that taps still flow. It also checks that "Device removed" appears only once. A loop stuck on a dead descriptor would fail either check, and reporting the same removal again would fail the count.

The second problem is an open that blocks. A blocking open of a tty without CLOCAL waits for carrier, and a pty cannot show that. I therefore simulate the wait with a small preloaded shim, quilmod_blockopen.so, built into QUILMOD_BIN_DIR. It hangs any open of the path named by QUILMOD_BLOCK_OPEN unless the open is non-blocking. The shim and its build rule are changes elsewhere. The test asserts that the shim is readable, so a missing build fails clearly instead of looking like a daemon hang.

The daemon should open ports with O_NONBLOCK and then set CLOCAL in the termios, so the line ignores the modem lines from then on. That is better than a timeout or an alarm around open, which would still stall the loop for the length of the timeout. It is also better than a separate thread per open, which is heavier than the daemon needs. Whether the descriptor is switched back to blocking afterwards depends on how the loop reads, and I still need to check that. The test only pins down that the daemon never waits and that CLOCAL ends up set.

There are edge cases. Preloading a shim in front of an ASan-built daemon trips ASan's link-order check, so the wrapper appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, which needs getenv and therefore cstdlib. SandboxPort references are taken only after both ports are added, since adding a port might move the earlier entries. The test covers all three ways the port gets opened: at start, on SIGHUP, and on the reset command "[7178]x". Before each reset I drain the output and set sb.seen so that WaitLine looks only at new lines. Then I wait for "Test /dev/ttyS1" and "Real Mouse Mode".

After every round the test expects ModeReply to be "0", touch frames from both the blocked-open port and the other one, and CLOCAL set on the waiting port's slave according to tcgetattr. That shows the port is being served and not just skipped. I also extend the file's header comment to say that no port's open can hold the daemon up.